The MAC list file can name whole vendor blocks with a trailing star, such as 001C23* or 0050569*, but the packet filter only honours exact twelve-digit addresses. A client inside a listed block is treated as unlisted. A prefix entry should cover every address that starts with it, in lists of prefixes alone as well as mixed lists. Restarting with a plain list should leave no earlier prefixes active.

Today `FilterPacket` builds the client key and makes a single `AddressSetFind` call, so only an exact key can match. The loader probably stores a prefix entry as a key padded with `kPrefixPad` and records which prefix lengths occur in the `PrefixLengths` bitmask. If so, nothing on the lookup side ever builds such a padded key, and prefix entries never match. I want a helper, `IsListed`, that tries the exact key first. It then returns early when `PrefixLengths` is zero, so address-only lists still cost one lookup. Otherwise it walks a copy of the key from `kLongestPrefix` down to 1, padding one more position on each step, and only probes lengths whose bit is set. This keeps the existing set unchanged, where a trie or a scan of every entry would be a bigger rework. I still need to check that this padding matches the loader's exactly, including characters past `kLongestPrefix` and letter case, since the list may use upper case.

A test should load a list made only of prefixes, a 24-bit one and a 28-bit one with a comment, and check that matching addresses get the listed verdict while a near neighbour does not. It should then restart with a plain list and check that `PrefixLengths` is back to zero and that only exact matches apply.